When an order goes to TWS, the terminal says "Order N submitted", but TWS has only received the request. It reports the order later, on its order stream. The status line's words then stay put even after the order starts working, fills or is cancelled. If TWS has lost its connection to IB, nothing tells the trader that TWS is only holding the order. The text at send time should say the order was sent, not taken. It should say when TWS has lost IB or is not answering. Later status words should follow what TWS reports of the order.

Today place_order checks not_answering(**client) before writing the order. If the write succeeds, it returns SendResult::accepted with either "Order {id} submitted" or "Order {id} sent — TWS has not acknowledged it (not answering)". Both go through plain accepted. The terminal cannot tell that TWS still has to report the order, so the status line probably has no reason to replace these words later. "Submitted" also overstates what happened: the request was written, and confirmation only comes on the order stream. A lost upstream connection is never mentioned, even though the client exposes upstream_lost().

I'll make every successful write read "Order {id} sent" plus a note. The note comes from a small helper, sent_order_note, declared in the header. Upstream loss takes precedence, since it is the stronger statement: TWS holds the order until the connection is back. Not answering comes next, and otherwise the note is empty. The note is computed before the send, just as unanswered is now, so a fast answer from TWS cannot change which words were chosen. The note returns a string_view of literals, so it needs no allocation and has no lifetime concern. The result becomes SendResult::accepted_unreported, which sets the new unreported flag so the TUI side knows the words should follow later reports. The failure path stays the same: it forgets the order and returns not_sent.

On the TUI side, report_rejected_orders becomes report_order_updates. Those words should give way to "working", "filled" and "cancelled" only where they still stand, and a pending state should leave them alone. Tests should pin the exact wording for each of the three notes. They should also check that an order accepted with an immediate answer keeps that answer.